When a child process is measured with spawn, the result gives no count of the read and write system calls the child made. We want that count recorded in the measurement when the system can supply it, so I/O behaviour can be compared across runs.

Today spawn forks, execs the command, and then reaps the child with wait4, taking status and rusage. rusage has no count of read or write calls. Linux keeps syscr and syscw in /proc/<pid>/io, but that entry goes away once the child is reaped. So the counters have to be read after the child exits and before wait4 runs. waitid with WEXITED | WNOWAIT does exactly this: it waits for exit but leaves the child as a zombie, and its /proc entry can still be read. I add up syscr and syscw and store the total in m.calls. I set it only if at least one of the keys was parsed, so a missing or unreadable file leaves calls at its default.

The waitid call is skipped when pid is not positive, so a failed fork still takes the early return that already follows. The field m.calls probably has to be added to Measured, and anything that prints or compares measurements needs to be checked. A test should spawn a command known to read and write, and check that calls is set and nonzero on Linux. It should also check that exit status and rusage are still filled in after the extra wait.